When memory runs out partway through plotting a frame, the chart does stop and the message line says so, but the failed frame can leave pieces behind: some of its trace plots, its mark on the mark strip, and a frame count that already includes it. Those stray plots are ones the chart does not track, so hiding or highlighting a trace misses them. A frame should go onto the chart whole or not at all. After such a failure the graph should hold exactly the frames taken before it, and every plot in it should be one the chart knows.

Today Plot_Frame_Locked walks the frame's words and plots each trace as it goes. At word 1 it increments chart.frames_plotted and sets chart.promid_word before any trace of that frame has been plotted. On the last word of a marked frame it plots a point on MARK_STRIP. A failed allocation anywhere after that leaves the earlier plots in the graph and the count already advanced, and the chart then stops taking frames. The test only checks that the plot count is at most 9 × 23 and passes marked as false, so it never catches a partial frame or a stray mark.

The fix is to hold back the frame's side effects until the whole frame has been plotted. I will compute the per-trace values first and only note that the frame is counted, not update the count. As the plotting goes on, I will record each plot handle, its row and any mark. If anything fails, I delete those plots again, newest first, including the mark. The chart's lists have to be handled the same way: remembering the frame's plots must either record all of them or, on bad_alloc, undo the row_plots pushes, pop refs back and restore first_handle. Popping frees memory and never needs it.

One edge case matters. DeleteGraphPlot can itself fail with UI_ERR_NO_MEMORY. When that happens, the plot stays in the graph, and so do the older plots before it. Rather than leave them unknown to the chart, I record those survivors in the chart's lists, so hiding and highlighting still reach every plot the graph holds. I could try to reserve room ahead of time instead, but Room_For_Frame only covers the graph's plot room, not allocation failures inside plotting. Taking the plots back is the way that covers every failure point.

The test moves to marked frames, so the mark strip is covered. After each injected failure it should pin down three things: exactly 8 × 23 chart plots, exactly 8 marks, and Graph_Frames_Plotted_Count at 8. Every plot should map through Graph_Plot_Trace to a frame below 8, and Graph_Trace_Plot(TRACE_INJ, 8) should be -1, so the chart holds no handle the graph lacks. The existing checks stay: the out-of-memory message, that the next frame returns -1, and that more than 23 distinct failure points stop the chart.